The round-trip test that has LibreOffice read our WMF output misbehaves in two ways. On machines that have soffice but only the office programs, not Draw, the case runs and fails instead of being skipped, because the metafile is opened with Draw. When the parameterized cases run at the same time, several soffice instances share one user profile and trip over each other, which gives spurious failures. The LibreOffice case should be skipped when Draw is absent, and it should pass reliably when run in parallel with its other resolution variants.

Today each RoundTripCase names a tool path, and the test skips when HaveTool says that path is missing. For the LibreOffice WMF case that path is /usr/bin/soffice. That binary is present on installs that lack Draw, and Draw is the component that opens a metafile. So the case goes ahead and the conversion fails. Checking soffice is the wrong proxy. What decides whether the reader can work is a file that belongs to Draw, and Draw's registry fragment under /usr/lib/libreoffice/share/registry/draw.xcd is a reasonable marker.

HaveTool probably tests for an executable, so it won't accept a data file like draw.xcd. The simplest fix is to have the test check plain existence with std::filesystem::exists. The other cases still name programs such as /usr/bin/convert, /usr/bin/gs and /usr/bin/python3, and existence works for those too. That way the skip logic stays one line for every case, with no special hook for LibreOffice. I'll put the Draw path in a named constant with a comment saying why it is not soffice, and update the comment on the tool field so it says a file of the reader, not necessarily its program. Whether HaveTool still has other callers needs a look once this no longer uses it.

For the second problem, soffice keeps a user profile, and concurrent instances sharing the default one collide. I'll pass -env:UserInstallation=file:// pointing at a directory inside the per-run "lo" output dir, named from the output file's stem. Each parameterization, case plus dpi, presumably writes a distinct out, so each gets its own profile. This is simpler than serializing the runs with a lock. The path goes straight into a file URL unescaped. That is fine for test temp dirs without spaces, but it would break if the temp root ever contained characters needing encoding.

To verify, I'll run the suite with sharding or in parallel on a full LibreOffice install. Every wmf_libreoffice dpi variant should pass. On an install without Draw, the case should report a skip naming the draw.xcd path.